Imported raster pictures always come out with their transparent parts laid over white. That is fine on a white page, but anywhere else a PNG or GIF with transparency shows as an opaque white box, and once the white is mixed in it cannot be taken back out. Callers that load a picture from its data need a way to ask for the transparency to be kept, while every existing caller keeps getting exactly the white result it gets today. Vector drawings are not affected and need nothing new.

Right now `load` picks a branch by the format that `Reader` reports. Every branch builds a `RasterPicture` from an oriented image, and from an ICC profile where one is found. The PNG and GIF decoders flatten alpha onto white as they read rows. In the PNG decoder this happens in `overWhite`, which runs before each row goes into the `RowReducer`, so by the time the image reaches this function the alpha is already gone. Nothing in the chain says what the caller wants, and undoing the flattening afterwards would only approximate the original colours.

The choice has to travel from `loadPicture` down to the decoders. I will add a `Background` parameter to the `Decoder::load` function pointer, so that every format's `load` takes it. The drawing and metafile loaders, and the PostScript loader, accept it and ignore it. Here, `decodePng` and `decodeGif` get the background and choose between RGB32 on white and ARGB32_Premultiplied. The PNG path has to keep alpha premultiplied before reduction, because averaging straight alpha would give wrong edge colours.

I also pass the background to `RasterPicture` on the PNG, GIF, both TIFF and fallback branches, so the picture knows what it holds. The fallback branch still scales with `image.scaled`. The CMYK TIFF decoder takes no background, since CMYK carries no alpha there. Whether the RGBA TIFF decoder and the JPEG branch need it too is still worth a look. I will not build a second loader for the transparent case, because that would duplicate each format's branching. The header defaults keep `Background::White`, so current callers, including the path overload of `loadPicture`, stay on white.

Tests should check that a PNG with partial alpha loaded with the white default matches today's output pixel for pixel. Asked to keep transparency, it should come back as ARGB32_Premultiplied with its alpha intact and no white halo at reduced edges. The same goes for an interlaced PNG read from its last pass, and for a GIF with a transparent colour. A damaged or truncated file should still report damage in both modes.